Fonts, brushes and pens stand outside the framework's common persistent-object hierarchy. Each has its own type-specific Assign, so a font cannot be copied through a generic reference, and its class cannot be asked about at runtime. They should join that hierarchy. Assigning from an object of the wrong class should raise an error.

Today TFont::Assign takes a const TFont& and copies every value, raising one change notice when anything differs. TGraphicsObject is a standalone non-copyable base that forward-declares TObject, so nothing about a font can be reached through the general persistent interface. Since TGraphicsObject now derives from TPersistent and declares itself with FW_CLASS, TFont needs its own FW_CLASS(TFont, TGraphicsObject) so that runtime class queries such as InheritsFrom work. Its Assign should become an override of the virtual Assign(const TPersistent&). The body first tries As<TFont> on the source. If that fails it hands off to TPersistent::Assign, which should raise base::Error. Otherwise it runs the existing copy logic unchanged, including the self-assignment and SameAs early return.

I am not adding a TFont overload next to the virtual one. A second overload would not hide the virtual Assign, and a call through a TPersistent reference would still reach the font's own handling. TPen and TBrush get the same treatment. The tests should pin down that assigning a TPen to a font throws base::Error, that the font still reports InheritsFrom("TGraphicsObject"), and that OnChange passes the font itself as the sender.